A novel saved as UTF-16 without a byte-order mark is rejected as not being text, even though it is a plain novel. Such a file should be accepted as text, just like UTF-16 files that start with a byte-order mark.

Today LooksLikeText treats a sample as UTF-16 only if it starts with the FF FE or FE FF mark. Otherwise it counts control bytes and compares them against kMaxControlPerMille. UTF-16 without a mark carries a zero byte in almost every other position for ASCII text, but rarely for CJK text. Those zeros count as control bytes, so the file fails the threshold and is turned away. The encoding detector is being taught to recognise markless UTF-16LE and UTF-16BE, and I want this check to use the same judgement. Sniffing zero-byte patterns a second time here would let the two parts disagree.

So I call DetectEncoding on the same sample and return true when it reports either UTF-16 variant. The control-byte count stays as it is for everything else. Files with a mark are still covered, because the detector maps a mark to its own encoding. One edge case is ASCII prose without line breaks, which the detector tests expect to read as GBK. It never reaches the UTF-16 branch and falls through to the count as before. A test should confirm that a markless UTF-16 novel, in both byte orders, passes as text.